The calculator's fault test after each step depends entirely on the processor's floating-point status flags. WebAssembly builds have no such flags, so division by zero, 0/0 and overflow would go undetected there. We need the same DivisionByZero and Overflow verdicts on every platform, including WebAssembly, while keeping underflow and inexact results harmless.

Right now CheckFloatStatus takes only the step. It reads the fault flags with fetestexcept, clears them, and throws DivisionByZero if that flag is set, or Overflow if invalid or overflow is set. Where FE_DIVBYZERO, FE_INVALID or FE_OVERFLOW are not defined, none of this works. Callers already have the step's stored result and the value it divided by, so those two values carry enough to decide. A finite result means no fault. An infinite result with a zero divisor, including -0.0, is a division by zero. Any other infinity overflowed, and a NaN is an invalid operation, reported as Overflow with the no-number mark. I'll pass the result and divisor to CheckFloatStatus, with the divisor defaulting to 1 for steps that divide by no input. The verdict goes in a pure FaultOf function, used when the flag macros are missing or when a build define forces it. In that mode ClearFloatStatus becomes a no-op.

This only holds when the step's operands were all finite, so the header comment should say so. Every caller has to pass the result as stored; a step rounded to single can overflow only in that rounding. The flag-based tests need guarding by the flag macros. A shared test should check that both paths agree on underflow to zero, single versus double overflow, 1/0, a tiny negative divided by -0.0, 0/0 and -0/0.